When a first run finds an existing Throngkit.ini that is too large to be an INI file, the program should leave it alone. The existing file is the user's. The run should go on using the candidate data directory for that run only, and the first-run notice should say the file was left untouched because it is "too large". Today only a non-regular file at that path is protected in this way.

In FirstRunNotice, the code creates the INI's directory with mkpath and works out `replacing` from QFileInfo::exists. It then writes "dbloc=…" through SaveFileAtomically. The existing test shows that a path that is not a regular file is already refused with a "not a regular file" notice. A regular file of any size, though, would simply be overwritten. A megabyte of text there is not something the program wrote, so it is not the program's to replace. I will check the existing file with ReadRegularFile before writing. If that read is not ok, I return a notice built from its `reason`, say the file is left as it is, and name the candidate directory for this run only. Reusing the reader keeps the size limit and the wording in one place. Another size check here would drift from it. It probably also covers unreadable files. I also move mkpath after the check so a refused run touches nothing.

The existing test gets a second half. It removes the non-regular path and writes "[x]\r\n" followed by 1 MiB of semicolons. It then expects "too large" in the notice and expects the file's bytes to be unchanged. Whether 1 MiB is past ReadRegularFile's limit still needs a look.